The validator test for the form's line edits is too lenient and too slow. A row that expects text the operator is still typing only checks that the validator does not accept it as finished. So a validator that refuses such text outright (Invalid) still passes, even though the operator could never type it into the field. Each row also builds its own window, which costs about half a second per row. I want each row to check the exact validator state. I want more rows for half-typed input, covering trailing dots, a lone minus, an unfinished exponent and empty fields. I want the whole table to run in one window.

Today `validators_data` builds a table of object name, input and expected state, and `validators` fetches one row at a time. It finds the QLineEdit by name through `formObjects(window, name)` and runs its validator on the input. The comparison is exact only for Acceptable and Invalid rows. For an Intermediate row it asserts only that the result is not Acceptable. The test framework runs the slot once per data row, and the fixture probably builds `window` once per row as well. The comment I am adding puts that at half a second each.

The lenient check hides a real problem. If a validator returns Invalid for "192.168.", a QLineEdit simply refuses the keystroke, and the operator cannot get to a valid address at all. That is the case the test most needs to catch, and it lets it through. The fix is to compare the returned state with the expected one exactly, for every row.

For speed, I could keep the `_data` split and just tighten the comparison, but then every row still pays for a window. Instead I fold the table into `validators` itself as a local array and loop over it against the single `window`. The cost is that the first failing row stops the loop, and the framework no longer names the row. To make up for that, I build a `where` string from the name and input. I use QVERIFY2 both for finding the edit and its validator and for the state check, and the failure message gives the actual and expected states.

The rows need the cases an operator actually passes through while typing. These are an address ending in a dot ("192.168.1."), empty fields for the IP, swarm size, value and Max_Vx edits, "2." for swarm size, a lone "-" for `lineEdit_value1`, and "1e" for `param_set_text`. All of them must be Intermediate. One existing row also has to change. "1000" in `lineEdit_value1` was listed as partial, but it is already out of range, and no further typing can bring it back in. Under an exact check it must be Invalid, so that the field refuses it instead of holding text that can never be accepted.

With the exact check, some validators may now fail these rows. The definitions of the IP, swarm size and numeric validators behind these edits still need a look, and they probably need adjusting so that prefixes are Intermediate and hopeless input is Invalid. The test should pin down exactly that three-way split for every field in the table. Acceptable means a finished entry. Intermediate means still being typed. Invalid means it can never become valid.